When an ABC bar's chord has a note lengthened by its row's dot, that note is written out as an overlay. Read back, the overlay usually joins the lower voice's chord with stems down, but it is written out of length order among those notes. So the written ABC does not round-trip to the same text it came from. The overlays should come out in the order they read back in.

In PartLongerNotes, when the bar is split by length, the upper part is peeled off into the `longer` overlays one length at a time, and whatever remains goes last. Nothing then checks how those overlays read back. A dotted chord note, such as in "[cB]3&c6", becomes an overlay that the reader attaches to the lower voice's chord. It stays where the upper-part loop put it, not in order of length among the lower voice's notes. So the round trip changes the text.

I plan to record `firstOfUpper = longer.size()` before the loop. Then I declare three helpers in the class, with their bodies in a new source file. UpperNotesReadBackAbove decides whether the overlays from firstOfUpper on would really read back into the upper voice. LowerNotesLater probably supports that check by telling whether the lower voice still has notes later in the bar. When the overlays do not read back above, OrderLowerChordsByLength sorts them in among the lower voice's chords by length. I keep the reordering conditional rather than always sorting. The case "B&[B]4D&[G3/8D]4D" shows why: the dotted note is shorter than a lower note that goes on later, so it reads back into the upper voice and must be written after the lower voice.

The tests cover these cases:
- a longer second-voice note;
- notes of two lengths in the following voices;
- a dotted note whose length falls between those of the following voices;
- a broken rhythm beside a third voice's chord;
- the upper-voice exception above.